During an export, the progress dialog's label shows only the target file's name, so it never says what the export is doing. On a large display it sits on a busy bar while the rows are read and sorted, then moves on to writing, and at the end it completes the file, when 取消 is greyed out with no reason given. The label should name the current step: reading, then writing, then completing the file (which cannot be cancelled). It should do this for both CSV and Excel exports.

Today exportDisplay sets the progress dialog's label to QFileInfo(target).fileName() and never changes it. The bar already tracks the phases. It starts busy with range 0 to 0. On the first ExportJob::progressed it switches to 0 to 100. On ExportJob::finishing it turns busy again and cancel is disabled. So the places where the phase changes already exist, and the label text just needs to follow them. I start the label at 正在读取…. In the progressed handler, the branch that runs only when bar->maximum() is 0 also sets 正在写入…, so the label changes once and not on every percent. The finishing handler sets 正在完成文件，无法取消…, which explains the disabled 取消. With the file name gone, the QFileInfo include is no longer needed.

The test needs to see the job and the dialog. I give the job an object name and pass the window as its parent so findChild can reach it. The parent should probably be checked against ExportJob's constructor. The hard part is seeing the reading label before the job moves on. I hold an ExclusiveLock on the database so the first read blocks, which lets the test attach its watchers first. Those watchers are queued connections on progressed and finishing, so they run after the window's own handlers. The progressed watcher records the label only when it differs from the last one recorded, so repeated percents do not pile up. I use 3 × kChunkRows records, so writing spans several chunks, and I check that the screen has loaded before taking the lock.

The test should check that the labels appear in order as reading, writing, completing, with none doubled. It should also check that Cancel is disabled while completing, that the success message reports 3000 rows, and that this holds for both csv and xlsx.